Storing a macro's value is on the hot path of macro definition. The short-value copy placed next to the name still pays for a variable-length copy on every store. Make that store cheaper while keeping every stored value and flag exactly as it is today.

Today `store_value` assigns the value, sets the `list`, `quoted` and `backquoted` flags, and defaults `near_size` to `kFarValue`. When the value is short (under 16 bytes), not the list marker, unquoted, and `name_size` is within `kNearNameMax`, it copies `value.size()` bytes into `name_head` right after the name. That copy has a runtime length, so it probably becomes a real memcpy call rather than a couple of moves. I want a fixed 16-byte copy instead. I take it from `entry->value.data()` rather than the caller's view, because when the string's capacity is at least 15 its buffer holds at least 16 readable bytes, counting the terminator. Smaller capacities keep the exact-length copy. The bytes past `near_size` are junk but are never read as value. I also force `store_value` inline so the fixed copy folds into its callers.

I still need to confirm that `name_head` has 16 bytes of room after `kNearNameMax` name bytes, or the wide copy overruns the entry. Tests should pin near values of length 0 through 15, names at exactly `kNearNameMax`, and re-assigning a short value into an entry whose string kept a larger capacity.